The mesh panel's "Trf" transform dialog turns the selected faces by Pitch, Roll and Yaw angles and mirrors them with Reflect X, Y and Z switches. Nothing yet checks that each control acts on its own axis. A swapped axis, or an Ok that leaves several undo steps, would go unnoticed. I want the existing mesh-panel test to confirm three things for every control: it moves the right coordinates of a known corner, Ok closes the dialog, and one undo restores the shape.

The test already opens Trf and checks that Escape cancels without changing memory use. It never applies a transform. I'll extend it with a table of six cases: one for each angle field, indexed by its position in Fields(dialog), and one for each Reflect switch. Before the cases I read corner 1 once; it starts at (100, -100, -100). I set one field or press one switch, press Ok, and check that the dialog is gone. Then I compare each coordinate of the corner with its value before. A turn about an axis through the face's centre should leave only that axis's coordinate alone: Pitch keeps x, Roll keeps z, Yaw keeps y. A reflection should keep the other two and negate its own through the origin. I get the negated axis from the letter at index 8 of the switch label rather than storing it again. After each case, ShapeMUndo must bring Used() back to its starting value, which proves the transform is one step. Undoing also resets the corner for the next case.

I use 45 degrees, not 90. A quarter turn would carry a corner of the box onto another corner, so a coordinate could end up with the same value by chance and a wrong axis might still pass. For the angles I only check which coordinates change, not their exact values, so the test does not depend on rounding. The failure message names the switch or field and the axis.